When `lerResposta` fails with -1225 because the body broke off, `conteudo` comes back as nullopt, just like the earlier failures where no body buffer exists. Callers need to tell these cases apart, so after -1225 they should get an empty string.

Today, `lerResposta` allocates `corpo` once the available length is known. If `read` then fails, it returns `C::LEITURA_FALHOU` at once. It also returns that if fewer bytes than `anunciado` arrived and `bodyComplete()` is false. In both cases `conteudo` is never touched, so it stays nullopt. That looks the same as -1224 or -1215, where no buffer was ever made. The header comment says nullopt means "no body buffer was made", and that is already untrue for -1225. I'll fold the read failure and the short-body check into one condition. On that path I'll `emplace()` an empty string before returning. I'll only `resize` and move `corpo` on success. Keeping the partial bytes would be the other option, but callers should not trust a truncated body, so empty is the safer signal.

The header comment needs to spell out nullopt for -1224/-1215 and empty for -1225. In the parameterized read tests, "LengthLargerThanTheBody" and "SilenceAfterHeaders" both end in -1225, so their expected content should now be "" rather than std::nullopt. The -1215 cases should stay nullopt.